The tool-manifest installer reports failure three different ways. Parsing returns a variant of manifest or string, single-file install returns an optional string that is empty on success, and set install returns a variant of count or string. Callers have to remember which alternative holds the error and use std::get_if or index checks every time. The result is verbose and easy to get wrong. The installer should use the same success-or-error convention the rest of the codebase is adopting, while every error message and the all-or-nothing behaviour of set install stay exactly as they are.

Right now parse_manifest returns std::variant<Manifest, std::string>. install_from_path returns std::optional<std::string>, where nullopt means success. install_from_json returns std::variant<std::size_t, std::string>. Each caller unpacks these by hand. install_from_path calls std::get_if to pull the error out of the parse result and then std::get to move the Manifest out. install_from_json does the same inside its loop. install_from_dir uses the optional as a boolean, where a truthy value means failure. The stream reading code elsewhere has a worse version of the problem: its variant has two std::string alternatives, told apart only by their index (std::in_place_index when built, index() and std::get<1> when read). It is moving to the shared Result type from base/result.h, so this module should follow.

I will switch parse_manifest to Result<Manifest>, install_from_json to Result<std::size_t>, and install_from_path to Status. Every early return becomes fail(...) around the same string it builds today. That keeps the kParseError and kInvalidManifest prefixes, the "read <path>: " prefixes, and the "manifest #i: " prefix unchanged. Success paths return the value directly, or {} for Status. In install_from_path the parse error passes through unchanged, so QUIBA_TRY fits there and removes the get_if/get pair. In install_from_json the error needs the index prefix first, so I check parsed.ok() and use std::move(parsed).value() rather than using the macro. I could have written every site as explicit ok() checks. The macro is clearer where the error is only forwarded, and wrapping it to add context would be more obscure than a plain check.

install_from_dir now has to read the status with !st.ok() and st.error(). I need to get that inversion right, because the old code was true on failure and the new check must also fire only on failure. The header has to drop <variant>, include "base/result.h", and update the three declarations. The comment on install_from_path also changes, since "nothing on success" no longer describes the type. Other callers of install_from_json and install_from_path elsewhere in the project probably unpack the old variant or optional too, and they need a look and an update.

Some details to check along the way. Returning a Manifest prvalue from a function that returns Result<Manifest> relies on implicit conversion from the value. Returning {} for Status must mean success. Both depend on how result.h is written, so I will confirm them there. In install_from_path the table lock is taken only after parsing succeeds. The early return through QUIBA_TRY therefore leaves the table untouched, as before. In install_from_json the whole set is parsed before the lock, so all-or-nothing still holds.

Tests should pin the exact messages. A missing name field should give the parse-error prefix plus "missing field `name`". A bad character should give the invalid-manifest text. A bad second manifest in a set should give "manifest #1: " followed by the parse error, and no tools should be installed. install_from_dir should still count good entries and turn bad ones into warnings of the form "<path>: <error>". A successful install_from_path should report ok() and make the tool visible through lookup.